While an object built on a shadow table is standing, the node refuses every statement except DROPs. That refusal also blocks the system's own statements, such as opening a session, so the node cannot do its own work. Only application statements should be held back.

Right now `beforeApplicationStatement` refuses any non-DROP statement whenever `guard.shadow_hook` is non-empty, and it saves an SQLITE_AUTH message with it. `afterApplicationStatement` runs `guard::shadowTableHook` whenever `guard.schema_changed` is set. Neither hook checks who issued the statement. So the system's own statements, like those run by `openSession`, get refused and scanned as if they came from the application. Those internal statements never touch a virtual table, so the guard has nothing to protect against there.

The narrowest fix is to return early from both hooks unless `guard.scope` is `guard::Scope::application`. Then the existing DROP exemption and hook lookup stay exactly as they are for application statements. The scope presumably has to be set correctly around internal work; I should confirm that callers switch it. The test with standing shadow-table objects should assert that `openSession()` succeeds while the hook stands. It should also check that application statements are still refused afterwards, including inside a live transaction.